When a kinetics run is recorded at several wavelengths, the results table for the kinetics mode lists only the fit of the first wavelength. The order, rate constant, half-life and R² of every other wavelength are missing, so a user who followed a reaction at more than one wavelength cannot compare them and cannot export them. The results for kinetics should also list each further wavelength's fit, with every entry labelled by that wavelength in nm. A single-wavelength run should produce the same results as it does now.

Right now `cinetique` takes only the acquisition, the optional order and the output vector. It calls `acq.AnalyseReaction(ordre)` once and pushes the order, k, half-life and R², plus a k and R² per candidate order. It never looks at the run's series, so any series past the first goes unreported. The rest of the program now handles several series: the legend names each curve with its wavelength, the save format stores `series`, and the spreadsheet export adds a column for each.

I will pass `TdonneesRun` into `cinetique`, the way `beer` and `pics` already get `donnees`, and update the call in `ResultatsClasseur`. After the existing block I loop over series from index 1 to the end and call `AnalyseReaction(ordre, s)` for each. For each one I push four quantities: order, k with its unit and `ecartK`, half-life in s, and R². Each gets a suffix of " (λ nm)" built with `NombreExport(acq.LambdaSerie(s))` so it lines up with the export formatting.

Series 0 keeps its current unlabelled entries, which means a one-series run gives exactly the same output. If a further series' fit fails, I skip it with `continue`, because an early return would also drop the wavelengths after it. I am leaving out the per-order comparison rows for the extra series so the table stays short. A test should check that a single series gives an unchanged list, that two series add four rows suffixed with the second wavelength, and that a failing series is omitted without hiding the ones after it.